When a statement's tree has more elements than the element tables can hold, the program still calculates it. Every element then writes into item 0 and overwrites the start-up curve kept in slot 0. Such a statement should instead be reported as too large and left uncalculated, with nothing written as its distribution, so the rest of the run stays intact.

Right now work_statement calls tree->number_group() and ignores its result. It then always calls calc_group, build_statement_model and, if needed, MCMC. When the tree doesn't fit the element tables it stays unnumbered, so every element carries index 0 and all of them write into item 0, clobbering the start-up curve. number_group already reports failure through its return value, and it probably also reports the error text, string 436. So I'll guard on that result: keep it in a flag and skip calc_group, build_statement_model and the mcmc_needed branch when it is zero. Guarding inside calc_group would spread the check around. Clamping indices would only hide the problem.

In the test I set dgmax to max_elements - 2, so there is room for just one more element, and run a Sum of two N elements. I check that the run still returns 1, that no "s" group is written, that nothing appears under qmd[0].likelihood.prob=, and that lasterror contains message 436.